The command line can print series, envelopes and stats from an archive, but nothing says when the relays switched. To check relay behaviour against the recorder's clock, I want a command that takes an archive directory and a period and lists each relay's state at the start of the period, then every change with its time.

Today runCommand sends series, envelope, stats, demo and export to their handlers. Relay states sit in each record as bits, but only as raw samples, so finding when a relay switched means reading every record by hand. I add a "relays DIR BEGIN END" command and dispatch it to a relaysCommand handler. It loads the period the same way series does, so it gets the same statuses and failures. It writes TIME;DATE;RELAY;STATE lines in series' time formats, with relays numbered 1..48 and state 1 for on, 0 for off. For each relay I write its state at the first record, then only the changes. Lines go in time order, and at one time in relay order. Ctrl+C stops output after a whole line. I also document all this in the usage text.

A test needs known switching times. The simulated recorder now drives relays 0–2 from the minute of the hour: on for the first 10 minutes, a one-second pulse at :30:00, and switches at :07, :14, ... :56, off at :00. Relays 1..3 in the output should then show these changes exactly. The test should also cover a one-second pulse that is caught and ordering between relays at the same time.